The status record tests each define their own helpers, such as a fixed start timestamp, a filled public key builder and a socket address builder. The message sink that status snapshots need is also hidden inside the status source. Tests should share one set of helpers, and the sink should be reachable from tests.

Right now this test file carries local helpers. One is `key(fill)`, which builds a `p2p::PubKey` from filled bytes. Another is `addr(ip, port)`, which calls `boost::asio::ip::make_address`. There is also a hard-coded `kStartMs` literal. Other status tests probably need the same pieces, and the no-op `StatusMessageSink` sits in an anonymous namespace in the status source, so tests cannot build node options for a `Status` themselves. I am moving the sink into the status header next to `NetworkStatus`. I am also pointing this test at a shared `status_fixture.hpp` with `using namespace test`, which lets me drop the boost include here.

The main thing to check is that the fixture provides helpers with the same names and behaviour. The fixture's `kNow` is probably in microseconds, so I derive `kStartMs` as `kNow / 1000` instead of keeping a second, independent constant. A separate literal could drift away from `kNow`. The existing assertions on path times in microseconds and on latencies need to keep passing unchanged. I still need to confirm that `kNow` really is in microseconds and that it divides to the millisecond value these tests expect.